The test helper header that records transcript runs is awkward to lean on. Every test that wants to count matching runs writes its own loop. The "\r\n" line ending is spelled out by hand in many places. A default-constructed Run leaves its colour uninitialised. The test files are being slimmed down, and they need this shared helper to cover these common needs in one place.

At present the header pulls in QList and QString directly and includes QTest partway down, just above a QTest namespace block that specialises toString for Run. Run's color member has no initialiser, so a default-constructed Run carries an indeterminate colour, and its operator== then compares garbage. The session test keeps a private countOf loop over upper->runs, and the tests repeat literal "\r\n" strings, including in the toString pretty-printer.

I'll move the QTest include to the top, since it brings in the Qt string and list types anyway, and add <algorithm>. I'll give the line ending a single inline constant and default color to 0. The recorder gets a count(text) member built on std::ranges::count with a projection onto Run::text, so callers like the session test can drop their own loops. I'll write toString as a qualified QTest::toString specialisation instead of reopening the namespace, and have it use the shared constant. Tests comparing whole run lists against expected Runs built with the constant should then pass unchanged.